Trigger tile names are meant to shrink, down to 70 % of their normal 9.5 px, before they are cut with an ellipsis. In narrow tiles they are not reliably drawn at the size that fits, and nothing outside painting can check what size or text a tile actually shows.

Today `paintEvent` does all the fitting inline. It measures the name with `Fonts::rounded(9.5, QFont::Bold)` and scales the size by room over natural width, floored at 70 %. It then loops downward in 0.1 steps, rebuilding the font each time, and finally elides with the metrics of whatever font it ended on. Fonts probably come in whole pixels, so a 9.5 or 6.8 px request is snapped, the 0.1 steps may measure nothing different, and the drawn size and the cut don't match the computed fraction. Since all of it happens while painting, no test can ask what the tile decided.

I'll measure once with a bold rounded font at 100 px. Advance scales linearly with size, so that gives a per-pixel width. From it I compute the size, and I keep the whole name if it fits within 0.01 of the room, so a rounding hair doesn't cause a cut. Otherwise I elide at the reference size against room × 100 / size. Painting sets the reference font and scales the painter by size/100, with no loop.

I'll put this in a private `fitName()` that returns a small size-and-text struct. Public `nameSize()` and `shownName()` read from it, and both take room as `width() - kSlabRoom`. The test should resize tiles for "Production" and "Management" across widths: room to spare, shrunk, fitting only at 70 %, and cut. It should check the size to within 0.02. A whole name must be unchanged, and a cut name must end in an ellipsis after a prefix of the name.